The green "Y" block has a white glyph that is hard to read on its light green fill. Locked blocks also draw a much heavier glyph outline than unlocked ones, so glyphs look inconsistent between states. All glyphs should read clearly and look the same whether a row is locked or not.

The second entry in kLooks gives the "Y" block a pale green light tone, a mid green, a dark green border and a pure white glyph. White on those greens has little contrast. The other two looks use a dark glyph colour, so the "Y" entry is the odd one out. I plan to give it a dark green glyph in the same family as its border and lift the two fill tones a little. That keeps the green identity and matches how the honey and blue looks are built. I won't fix this with a heavy outline, because that is the other problem.

In block(), when locked is true the glyph gets a 1.6-wide outline in a darkened border colour. Otherwise it gets a 0.35 stroke of the glyph colour at 0.6 alpha. I think that thick stroke was probably there to prop up the white glyph, and it makes locked glyphs look bolder and smudgy. Now that every glyph has enough contrast on its own, I'll use the thin stroke for both states. The corner tick still marks locked rows. A render check should confirm the glyph matches across states and that "Y" stays legible on both fill tones.